In the warehouse edit form, the caption and description boxes accept any amount of text. Text longer than the database column is only rejected when the record is saved, so the user gets a database error after typing. The boxes should hold no more than their columns allow, here and in the other directory edit forms, so over-long input cannot be entered at all.

Today TForm31 registers its department lookup, the OK and Cancel buttons and the required caption box, but nothing ties Edit1 and Edit2 to the columns they fill. The length of s_caption and s_description is only enforced when insertStatement or updateStatement reaches the server. I will declare that mapping once in the constructor with setColumnBoxes, pairing Edit1 with s_caption and Edit2 with s_description. That way the shared DirectoryEdit code can probably size each box from the column definition instead of hard-coding lengths in the .ui file. I will do the same in the sibling forms, such as TForm27, TForm29, TForm2, TForm58, TForm9 and TForm14.

I am also giving the form its own addRecord and editRecord, so the boxes are filled in the same class that names their columns. addRecord sets tag 1, opens the lookups, clears both boxes and resets the warehouse type to -1. editRecord sets tag 0, loads caption, description, type and the id_parent department from the current row. Where the old filling code lived still needs a look.

The refused-statement test typed 300 characters to provoke a server error. That input will now be cut at the box, so the test needs a check constraint on staffpos to get the refusal instead. A new test should check that over-long typing stops at the column length.